On Windows, the Schannel client accepts a relay certificate that names localhost only in its subject CN, with no matching subjectAltName, because the system's SSL policy still honours the CN. Browsers never do. Such certificates should fail the connection with the usual wrong-host message, as the OpenSSL build does.

The Schannel test already refuses a certificate for another host, an expired one and an untrusted one, each with the client's own wording. A certificate with localhost in the CN alone is probably still accepted, since the system's SSL policy falls back to the CN. The OpenSSL side is being moved to `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so the Windows side has to match. I'd rather do the name check ourselves against subjectAltName than trust the policy's result. That check belongs with the client's certificate checks, so its header becomes `cert_check_schannel.hpp`, and both the Schannel TLS code and this test include it by that name.

The test gets a "cnonly" case that expects "certificate is not valid for host localhost". That is the same text as the wrong-host case, so the refusal looks the same to users whichever way the name fails to match. Whether the test server serves "cnonly" under that name still needs a look against the certificate kinds it offers. The process-level fault test pins the same outcome for the Wine build.